While the start of a race is counted down, the race panel's place figure should already show where the player stands from the grid. For example, with three opponents ahead on the grid it should read fourth of four. This must hold on a first run, when no place has been worked out yet, and after an earlier run, for example one that finished second of five, whose result must not show. Once the machines are released the figure should stay the same, so the panel does not jump at the start.

The panel's Draw shows the start lights when g_Player.m_iCountdown is above -1, and it draws the race panel with the run time and place from g_RaceStanding. The worry is what the standing holds before Start is called. On a first run it probably has no place to give. After a run that was Reset, it may still carry the old place and field, such as 2 of 5. Either way the countdown would show a wrong figure, and a right one would only appear on release.

I want the standing to count the grid during the countdown. Its Update should rank the machines already placed, and release should carry that same ranking on instead of recounting from nothing. I am pulling the "are the start lights up" check into CHudPanel::StartLightShows so the panel and the standing ask the same question. Hiding the figure until release would be simpler, but it leaves an empty panel during the lights, so I am not doing that.

The test has to pin down both histories. First, a clean standing. Second, a standing that ran with four opponents, asserted Place() == 2, and was then Reset and had its opponents reset. For each, three opponents sit ahead at 10, 20 and 30. With the countdown at 3, after Update and Draw, the figures must read "00:00.004/4". After m_iCountdown goes to -1 and the standing is started and updated, they must read the same. That shows the old field size and place do not leak through, and that release does not change the count.